The five translation maps sit in separately named fields. Every place that wants a map by its kind goes through a hand-written switch or hand-listed names. Adding a map kind means updating each of those by hand. Maps should be reachable and iterable by kind.

Right now mergeScannedRecord fetches its map through mapOf. That is a switch over MapKind returning gmstMap, npcNameMap, itemNameMap or journalTopicMap, and it falls through to journalEntryMap. The byte chunks already come from a bytesOf lookup. The same pattern repeats in HeldRecords::mergeInto, whose caller names each kind in turn across the two threads. releaseTranslationData lists all five map addresses by hand, and the patch functions and tests read the named fields directly. Any new kind has to be added in every one of these places, and nothing catches a missed one.

I want TranslationMaps to index its maps by kind through operator[] and hold them in an array-like maps member, with bytesOf moved onto it as a member. Then the free mapOf goes away. Callers either index by kind or loop over AllMapKinds, picking the NPC and item kinds for the second thread with a predicate. The clearing code just walks maps.maps. The header, the merge code, the conversion patches and the tests all need updating. The existing scan test should keep passing unchanged apart from the accessor. It is what confirms each kind still lands in the right map and that no kind was left out of the threaded merge.